Several test files each define their own copies of the same small helpers: owning pointers for lattices and slots, a deep slot clone, and the sweep-step constant. These copies can drift apart and make every new test file longer than it needs to be. The tests should draw these helpers from one shared place.

This file privately defines kStep (2^-15), LatticeDeleter with OwnedLattice, SlotDeleter with OwnedSlot, and a clone that callocs a Slot and deep-copies it with ap_copy. The rk4 tests, the sweep tests and others carry near-identical copies, so the shared test header is the natural home. I move the definitions into the lvtest namespace there, as inline functions and inline constexpr constants so that many translation units can include the header. I then delete the local copies and add `using namespace lvtest;` at file scope, so existing uses like OwnedLattice, OwnedSlot, clone() and kStep keep their meaning unchanged.

kPhi and kSkip stay local because only this file uses them. One risk is that a file still defines a helper with the same name inside its anonymous namespace, which would make the unqualified name ambiguous. I need to remove the copies from all the tests together. The rk4 tests have a `link` helper, and the shared version should be named angle_link to avoid clashing with the POSIX link(). No behaviour should change, so the test to run is that the existing suite still builds and passes.